Messages generated by SaveToStream come out without a Message-ID. Non-ASCII header text, and bodies with 8-bit text or lines longer than 998 octets, are not handled. The generated text should be valid for mail transport, and the header comment should say so and say which thread may call it.

Today SaveToStream writes the original text back for an unchanged message. Otherwise it generates the read header lines, then From, Sender, Reply-To, To, Cc, Subject, Date (using now when Date is 0), MIME-Version and the content headers. With no Parts the body is a single text/plain utf-8 part, and otherwise the message is multipart/mixed. It never adds a Message-ID. It does not say how the body is transfer-encoded. Non-ASCII header text is probably written raw, which breaks the 7-bit header rule. Lines over 998 octets break the line-length limit.

I want to generate a Message-ID only when none was read, so a parsed message keeps its own. I'll choose the body encoding from the content: 7bit for pure ASCII, 8bit for other text, and quoted-printable when any line is over 998 octets. Header text that is not ASCII gets RFC 2047 encoded words. The comment also needs to say it may be called from any thread that owns the message. Tests should cover four things: a read Message-ID is kept, one is created when absent, the encoding choice lands exactly at the 998 boundary, and a non-ASCII Subject round-trips.